Every placement of a managed object should say which attribute slots it reserves. Today a two-argument form silently reserves a slot for every attribute, which hides the choice. Separately, prefetching an object's values skips their first cache line.

`ManagedObject::Placement` has two constructors. The three-argument one takes a `valueSlots` bitmask. The two-argument one forwards `everyAttribute(entity)`, so callers that never think about slots quietly get room for every attribute behind the object. That default makes it easy to over-reserve without noticing. I am dropping the two-argument constructor so every site has to pass a mask. Keeping it and documenting it better would still leave the silent path open.

The header comment currently says "every attribute unless told". It should now say that bits past the entity's attributes count for nothing. That probably lets a caller pass a wide mask without harm, but I still need to check that the arena sizing really ignores those bits. Every caller of the old overload has to change, and I still need to find them. A test should check that the slots reserved match the mask and that bits past the attribute count reserve nothing.

While I'm in this area, `prefetchStorage` starts its loop at `begin + 64`, so the first line of `values_` is never prefetched. Starting at `begin` fixes that. A test can confirm that a single-line value block still gets prefetched.